The message-box buttons code is spelled out as raw numbers everywhere. Callers pass values like 33, 48, 64 or 16432. The presenter and the handler decode the code with bare masks and values: 7, 112, 256, 512 and 16384. Several files keep their own private copies of the same few constants, and the meaning of the code lives only in a header comment. Callers and decoders should both use one shared, named set of parts for the buttons code. That way a code reads as what it shows, and no file can drift from the others. Behaviour must not change.

Today buttonSet masks the code with 7 and maps 1 through 5 to the Qt button lists, with anything else giving a plain OK. iconOf masks with 112 and maps 16, 32, 48 and 64 to the Qt icons. buildBox picks the default index from the 256 and 512 bits, and adds a Help button that leaves the box open when bit 16384 is set. DefaultAnswer in the handler repeats the same 7, 256 and 512 logic. Callers pass the same scheme as bare numbers, or through local copies like vbInformation, vbExclamation and vbOKCancelQuestion, and the settings code keeps its own SettingsBox namespace. Nothing ties these together, so a typo or a wrong sum, such as 16432 for OK plus exclamation plus Help, has to be worked out by hand.

I want one namespace of named constants in the handler's header, because every caller of the handler already includes that header to reach the handler. The constants are the button sets, the set mask, the four icons, the icon mask, the two default-button bits and HelpButton. I'll use plain int constants rather than an enum class. The code is built by adding or OR-ing parts, is passed as an int, and is compared in switch statements, so plain ints keep all of that working without casts. Every value stays exactly as before, so behaviour is unchanged. The decoders switch on the named values instead of the literals. The callers write the parts out, for example OkCancel | Question, and compare against the handler's own vbCancel answer. SettingsBox becomes an alias of the new namespace, so its existing uses still compile.

Edge cases stay as they were: set values 6 and 7 fall back to OK, and a default index past the last button falls back to the first. A test should check that each named combination gives the same buttons, icon, default button and DefaultAnswer as the old numbers did, including the old 16432 code.